`quadrel-figures build` writes only the puzzle file. The figure texts can now carry a series name, a difficulty and a number of coverings for each figure. The puzzle format has no room for these, so they are lost, along with the figure names themselves, and the game cannot show them. The build should also write a names file beside the puzzle. It should be named after the puzzle whatever the puzzle's extension is, hold one line per figure, and be readable by the game's own reader. Then a built collection arrives in the game with its names and measures intact.

Today `RunBuild` loads the texts, checks them and writes `BuildPuzzle(loaded.Collection)` atomically to the output path, and that is all. `NamedFigure` now has `Series`, `Difficulty` and `Coverings`, and the parser fills them from `series`, `difficulty` and `coverings` lines. None of this reaches a file the game reads, because the puzzle bytes hold only places. So build has to produce a second file.

I will write it with the same atomic writer, right after the puzzle and inside the same `FileError` handler. I will derive its path with the game's `FigureNamesPath` rather than taking another command-line argument. The game finds the file from the puzzle path alone, so build and game must compute the same name. Sharing one function keeps them from drifting apart. The text comes from a builder over the collection: tab-separated series, name, difficulty and coverings, one line per figure in collection order.

The edge cases matter most for that line format. A figure outside any series gets an empty first field. Measures that are never given come out as 0. A figure name can contain a tab, because the parser keeps the text after `figure` as the name. That tab would split the line, so I expect it to become a space.

The test should build from two files, with a series in the first file only. That checks that a series does not carry over into the next file. It should run build for two output names with different extensions, so the path is derived from the stem and not tied to one suffix. It should compare the sidecar bytes exactly. Then it should feed those bytes to `ParseFigureNames` with the figure count of 3 and check the first and last entries. This proves that what build writes is what the game reads back.